Several option-pricing procedures end in an internal error when valid-looking inputs push an intermediate value past the double range or make the tree degenerate. This happens when exp(-r T) overflows (a huge time with a negative rate), when the tree's growth factor or u^j overflows, and when a tiny volatility makes the up and down steps equal. The user gets no explanation. These cases should come back as a plain message that says what went wrong, so that a caller can fix the inputs. A genuine bug would still be reported as an internal error.

Right now, black_scholes, bs_greeks, put_call_parity and implied_volatility with time 1e308 and rate -0.5 end in End::internal_error, because exp(-r T) leaves the doubles and the output goes non-finite without anyone saying why. binomial_option does the same with time 1e308 on one step, where e^(sigma sqrt(dt)) overflows, and with 1000 steps at volatility 4.9, where u^j overflows. With volatility 1e-300, tree_spreads computes u - d as 0. Today it just returns that spread, and the risk-neutral probability then divides by zero further on.

For the degenerate tree, I want to refuse up front in tree_spreads with a message explaining that volatility times the square root of time / steps is too small, so the up and down steps come out equal. That is better than letting the division happen and catching the fallout afterwards. The check has to come before the small_move branch, because it applies to both spread forms. For the overflows, each ProcedureRow can name the quantity that may leave the doubles. The binomial row names "a growth factor or a price on the tree", and the closed-form rows plus implied_volatility use a shared discount description. The dispatcher can then probably turn an overflow into a message naming it. I still need to look at how the row's extra field is consumed. bs_greeks also gets a guard for gamma: when spot times volatility times sqrt(time) underflows to zero, it should report that vanished quantity and not divide by it.

One case should stay an internal error: 1000 steps at spot 1e308, where the prices at expiry pass the largest double. The other answer cases stay as they are, such as spot 1e308 for black_scholes and tiny spot and strike on the tree.

The tests should pin each of these hostile cases to End::message. They should also keep the expiry-price overflow at End::internal_error, so the boundary between an explained refusal and a real fault stays visible. Other solvers' tests (forwards, Solow, markets, consumer demand) move the same way, so their expectations need updating alongside.